When a landscape (spatial) session records a tick into a raw history and memory runs out partway through, it can end up holding a raw history row with no checkpoint for that tick. Such a row cannot be restored, and the history and the checkpoint list no longer correspond. The single-population session already guarantees this never happens. The landscape session should give the same guarantee: after an out-of-memory failure at any point while recording, every stored raw row has its checkpoint, and the row and checkpoint counts agree.

Right now `SpatialSession::record_history` takes the history lock and calls `h->record`. It notes whether a row was stored and whether the history is raw, then releases the lock. Only after that does it call `capture_checkpoint`, which builds a `SpatialTickCheckpoint` by copying `ind`, `sperm` and the rest, then `push_back`s it. Each of those copies can throw `std::bad_alloc`, and so can the vector's growth. If one throws, the row is already committed to the history with nothing matching it in `checkpoints`.

My fix is to do everything that can fail before the row goes in. I split the body of `capture_checkpoint` into a const `checkpoint_now()` that returns the record, and keep `capture_checkpoint` as a thin wrapper around it. In `record_history`, when `h->raw` is set, I build the checkpoint into a `std::optional` and reserve capacity in `checkpoints` before calling `h->record`. After that, appending when `*r` is true is a move into reserved space and cannot throw. `make_room_for_checkpoint` is currently tied to `std::vector<TickCheckpoint>` in the checkpoint kernel, so I turn it into a header template over the record type and reuse the same geometric growth. Reserving exactly one slot would move every kept record on each capture.

There are trade-offs and edge cases. If `h->record` fails or declines to store a row, the built checkpoint is simply dropped, which costs only a wasted copy. The push now happens inside the lock, which is fine because it no longer allocates. `retain_checkpoints_from` still runs afterwards on the oldest row tick. The test should mirror the single-session one: fail the k-th allocation for increasing k, and check that `h->rows.size()` equals `checkpoints.size()` each time. Once recording succeeds, there should be one row with a checkpoint at tick 3.